Deleting a check-out folder or a backup set's files can destroy things the program never made. That happens when another file or folder has taken that name since, or when a second set's backups share the name. Only what was actually created should be removed, so user data is not lost.

Today the exit check deletes FCheckoutFolder by name with DeleteFolderTree. The backup removal has the same weakness: a set named "Daily1" writes "Daily1.zip", which is also the first generation of a set "Daily". A name alone cannot tell whether the thing there is still the one we made. SameFile compares two names with links followed, but here I need to remember an identity now and check it later. So this header gets a small TFileId holding device and inode. FileIdOf takes it with lstat, so a link at the end is not followed, and it returns both fields 0 when nothing exists. I give it a defaulted operator== so callers can compare it and test against an empty TFileId{}.

The header needs cstdint for the fixed-width fields. Callers then change too. The check-out records the id right after extracting, and deletes only if the id is non-empty and still matches. DeleteSetBackups skips files whose id belongs to another set's backups. A test should pin this down: removing "Daily" leaves "Daily1.zip", and an unrelated file in the storage folder survives.